The gate component's routine code defaults to a bare 0, and nothing explains what that value means. A reader cannot tell that it stands for "not yet assigned", which no gate routine acts on. The default should carry its proper routine name and a short explanation, consistent with the other state-machine components.

Today `mAI` on the gate component starts as a literal 0 and keeps that value until its object or its level file assigns a routine. The literal hides two facts. First, 0 is a real routine code, `Routine::PlayerSequences`. Second, no gate routine answers to that code, so an unassigned gate does nothing until it is set. I want the default written as `Routine::PlayerSequences`, with a comment saying who sets the field and what happens before then. That means including the routine-code header here. The pulsing component and the mine component have the same bare 0, so they get the same treatment in the same pass.

I could add a separate "none" code as a sentinel instead. That would change the stored value, and probably how level files map codes to routines, so I am not doing it. This is a naming change only, and behaviour holds as long as `Routine::PlayerSequences` is 0. A test should pin two things: that the constant equals 0, and that a default-constructed gate, pulse or mine component reports it.